Several session and window tests each hand-write the same lambda into the scripted controller's override hook so that it never answers one CIP service (the presence check 0x4B, or 0x55) or one encapsulation command (RegisterSession, 0x65). The copies are long, easy to get subtly wrong, and hide what the test is about. A test should be able to say in one readable line that the controller stays silent on a given service or command. Silence by service should apply only to CIP requests carried in SendRRData. Every test should keep checking exactly what it checks today.

Today `ScriptedController` exposes `override_`, a function from a parsed `Request` to an optional reply, where an empty vector means "no answer at all". Five tests set it to a lambda that returns `ByteVec{}` when `r.service` equals 0x4B or 0x55, and `std::nullopt` otherwise. A sixth test, `RegisterReplyInTwoParts`, does the same on `r.command == 0x65`. The tests then deliver the reply themselves or leave the request unanswered on purpose: a cancel while waiting, a socket error, a connection lost between steps, a connection closed before unregistering, a destroy that must write no status line. The four-line lambda is noise next to what each test is really about.

I want two named helpers on the controller: one that stays silent on a CIP service and one that stays silent on an encapsulation command. While writing the service version I notice the old lambdas test `r.service` without looking at the command. For a frame that is not SendRRData, such as RegisterSession, the parsed `service` is probably zero or meaningless. So the helper should also require `r.command == 0x6F`, so that it only matches unconnected CIP requests. That is tighter than the old copies and says what "a service" means here. The presence check and the tag-list request go out unconnected, so this should not change which request each test silences, but I still need to confirm it against the request builders. A silenced service sent through connected messaging would no longer match; none of these tests need that.

Both helpers simply assign `override_`, so a second call replaces the first rather than adding to it. Each test silences only one thing, so that is fine. The comment in the header should say the test answers these requests itself, or nobody does. The raw `override_` member stays for tests that need a real custom answer. The command helper takes a `std::uint16_t`, because encapsulation commands are 16-bit, and the service helper takes a `std::uint8_t`.

The declarations go in the header next to `override_`, and the definitions go after `Answer`. Each of the six call sites then shrinks to one call. The test bodies should otherwise stay as they are: the same clicks, runs, queued replies and expectations. That means, for example, the last status text after cancelling while the presence check is unanswered is still "Check PLC present". The helpers are really pinned by those existing tests going on to wait, fail or time out at the same step as before, so I need to run the whole suite after the switch and make sure nothing moves.